The page code and the art tool disagree on the quads for the aircraft symbols, the lubber mark and the north mark. The pages stretch each painted cell over a different size and position than it was painted for, so these marks come out distorted or misplaced. Both sides should use one shared set of quad sizes and the lubber position.

Today the pages draw the lubber at 0.015 by 0.04 at y 0.878 and the aircraft at 0.05 by 0.07, shifted 0.035 below the card centre. The north mark is drawn at 0.025 by 0.03. The art tool paints the same cells for 0.05 by 0.1, 0.02 by 0.05 and 0.03 by 0.045, with the aircraft apex at the quad's centre. Each side keeps its own numbers, so they have drifted apart. I'll put the quads beside the cells they belong to, as a small w/h struct in the cells header, plus the lubber's y. I write that y as 0.243 + 0.62 + 0.017 so it reads as the card's centre plus the rose radius plus a small gap. The art tool then reads these instead of its own doubles. The pages use them too, and the aircraft's y becomes the card centre itself, since the apex now sits at the quad's middle.

I keep the values as float literals. The art tool widens them to double, which is exact, so both sides work from the same values. DrawPlanCompass's north mark also switches to the shared quad. A test should check that the art tool's and the pages' sizes come from the same constants. It should also check that the lubber's y lands on the expanded card's circle as the art expects.